When output flow control by DSR is turned on, the serial port ignores it. The drivers do not offer that rule, so bytes written while DSR is low go straight to the device. The port should hold written bytes while DSR is low and send them once DSR rises. Anything queued behind them, such as a break, should keep its order. The port should not keep waking for writability while it is held. Changing the flow-control settings so that DSR no longer holds the output should release what is waiting. Programs that rely on DSR to pace the peer need this.

Today `WriteBuf` goes straight to `deviceWrite` whenever `m_output` is empty and `m_holding` is false. If the driver takes only part of the data, it queues the rest and asks to be woken via `doWatchWritable`. `flushOutput` drains the queue, runs actions at the head, and rearms the writable watch with the same conditions. `m_flowControl.OutDsrFlow` is never consulted on this path. Since the drivers don't implement DSR output flow, the setting has no effect.

I want one predicate, `outputHeld()`, and it should join every gate that already checks `m_holding`: the direct-write fast path, the rearm after a partial write, the drain loop in `flushOutput`, and its final `doWatchWritable`. The decision itself belongs to `DtrDsrHandshake`. I build it from `m_flowControl`, `m_buffers` and whether the device has modem lines, then ask it about `doLineState(ModemLine::Dsr)`. That keeps the rule in one place and doesn't duplicate it inside the port. A device without modem lines shouldn't be held forever, so I need a `doHasModemLines()` hook that defaults to true, and the POSIX backend overrides it. That backend's own write-notifier bookkeeping (`updateWriteNotifier`, `m_wantWritable`) is probably made redundant by gating centrally, but it still needs a look. I could instead leave the watch armed and let the write fail. That would spin on a writable fd while DSR stays low, so holding the watch off is better.

Inside `flushOutput`, actions at the head still run. The held check sits only before the byte write, so a break queued behind held bytes waits for them. Something has to restart the flow. `dispatchEvents` should flush under `RunGuarded` when a DSR event arrives, DSR flow is on, the port is open and output is queued. `settingsChanged` should also flush after `applySettings`. Otherwise, switching DSR flow off would leave bytes stranded with no writable watch armed.

The test should cover the whole sequence. With DSR high, writes go straight out. With DSR low, a write and a following break are both held, and `WantsWrite` is false. Raising DSR sends the bytes and then the break. Finally, with flow control cleared and DSR still low, a write goes through immediately.